When a run is refused after its FFT plans are made but before the wisdom is exported, it still prints "Info: FFTW wisdom file not found. Calculating new FFTW wisdom." (or the line saying why an existing file was not used). It then never writes that wisdom file. The listing should mention calculating wisdom for the file only when the wisdom is actually written, so refused runs do not report work they never finish.

Today `make_plans` prints the note right after `import_fft_wisdom` returns `missing` or `unusable`, so the line appears during construction. The export can be deferred with `wisdom_export::by_caller`, and a layer given up before `export_wisdom` is called has already said it is calculating new wisdom for a file it never writes. I keep the import where it is, because the plans should still benefit from existing wisdom, and I only move the message. The layer gets a `wisdom_note_` string. `make_plans` fills it in for the missing and unusable cases instead of printing, and `export_wisdom` prints it, when it is non-empty, just before `export_fft_wisdom`. In the `at_planning` mode the constructor calls `export_wisdom` itself, so that listing probably stays as it was. The unusable message is now built by string concatenation rather than passed to `print_line` as separate arguments, and the text has to come out the same.

A test should construct a `by_caller` layer and destroy it without exporting. It should then check that nothing was printed and that no wisdom file exists. Next it builds a second layer, calls `export_wisdom`, and expects exactly the "not found" line. The doc comment of the class must say when the line is printed. Other tests that wait on "Calculating new FFTW wisdom." as a sign of progress during set-up probably need a different marker.